Some places only need the marker and its temporary files out of a folder listing: the currency check, sealing a copy, and discarding an aside folder. Today they run a full inspection that files every name. They should get just the markers, named exactly as an inspection names them.

Today InspectListing walks the listing once. It pushes names that pass IsMarkerName into r.markers, marks r.recorded_ for kRecordName, and puts files into files_ with their sizes. Later it does more work, including the menu lookup. CheckCurrent, SealCopy and DiscardAside each build a whole Inspection only to read markers or marked(). That costs time and tangles them with the rest of the inspection. I add a free function that takes the same Result of FolderEntry vectors and returns only the marker names, in listing order. I don't give those callers their own loops, because then the definition of a marker could drift.

InspectListing fills r.markers from this function, and its loop skips marker names before the other checks. That way both give the same answer. A failed listing yields an empty list, which matches an inspection that returns early without markers. The header needs the declaration, and the three callers switch over. A test should check that it equals InspectListing(...).markers for a failed listing, an empty folder, and a folder holding markers next to the record and ordinary files.